The program has no place to remember the user's choices, such as the label stock or the window position, so they are lost between runs. They should be kept under the user's existing settings key, without touching the four settings the program reads. Nothing should be written when that key was never set up.

Today this header exposes GetRegistryValue, which reads one text value under the key, plus the hook for reporting a missing key, and IsValidNumber. Nothing writes. The program never writes the four settings, so remembered choices need their own read and write pair. I keep them in a separate "Choices" group under the same key, so a choice name can never show up as one of the settings. A choice that was never made reads back as an invalid QVariant, not as empty text, so callers can tell "unset" from "blank". The values can be any QVariant, not just text.

The edge case is the missing key. A write must then fail and leave no file behind, because a file holding only choices would hide that the register was never set up. The write returns false in that case, and also when sync reports an error. Reading while the key is missing stays quiet and does not raise the missing-key notice. The test should pin down several things. With no settings, SetUserChoice returns false and no settings file is created. After the settings are written, a stored choice round-trips. DataPath is unchanged, the choice's name does not read as a setting through GetRegistryValue, and no dialog is shown.